When line reports are written as JSON, the exact masses of a line's composition are worked out again for every report. Task files name the same few formulas again and again, and a formula's exact masses never change, so this repeats the same work many times. The exact masses should be worked out once per formula and reused, and the output should stay the same.

At present `composedFor` keeps a small ring of eight `ComposedLine` entries. Each entry holds a canonical text, the decimal separator and the optional `Composition`, and the function hands back only a pointer to that composition. `appendJsonLine` then calls `exactMassOf(*composition)` for each line it writes. Compositions are already cached because they never change, and exact masses never change either, so the obvious place to keep them is the same entry. I'll add an optional `exactMass` field to `ComposedLine`. `composedFor` will return the entry itself, and `composition()` and `lastComposition()` become out-of-line functions that unwrap it. A new `exactMass()` on `Workspace` fills the field on first request and returns a pointer to it. It returns nullptr when the composition line is empty or its text has no composition.

A separate cache keyed by the line would duplicate the lookup and the eviction, so I'm not doing that. Putting the value in the entry also means the exact masses leave the cache along with their composition. Because the entry is reassigned with `{}` for the new field, a stale value can't carry over to the next line. One risk is that the returned pointer dangles once eight newer lines have been composed, so callers should use it right away, as `appendJsonLine` does. In `appendJsonLine` I'll fall back to a static empty `ExactMass` when there is no composition, which matches the old `ExactMass{}`. A test should check that the JSON output is unchanged and that the same exact-mass object comes back on repeated calls.